The clear button in search fields and other line edits can't be seen on a dark field. The theme draws it dark, and a field keeps that icon for its whole life. The button should always show in the muted symbol colour of the appearance in force when it is drawn. That includes fields created before the user switches between light and dark.

Today the symbol icon engine, TintedSymbolEngine, stores a fixed QColor. colorFor returns that colour in every mode except Disabled, where it returns a copy with alpha scaled by m_disabledOpacity. This works for icons rebuilt on each appearance change. A line edit, though, asks the style for SP_LineEditClearButton once and keeps the QIcon, so any colour resolved at that moment goes stale after the appearance flips. I could have the style watch for appearance changes and push new icons into every field. Resolving the colour lazily is simpler: the engine holds a std::function<QColor()> and calls it in colorFor, so each pixmap request reads the current colour. The existing QColor overload of icon stays and wraps the colour in a lambda that captures it by value, so current callers behave as before. The disabled dimming still applies on top of whatever the callable returns.

The header needs a new overload and an include of functional. The kit style then overrides standardIcon for SP_LineEditClearButton. It returns the xmark symbol with a lambda that resolves the muted symbol colour against the effective appearance, and every other icon goes to QProxyStyle. A test should build a search field and find the clear action. It should switch through light and dark, and check that the most opaque pixel of the drawn icon matches the muted colour resolved for each appearance.